Each parameterized test file declares its own case struct, each with a `wat` name field. Most also carry a `PrintTo` overload that prints that name, and every instantiation repeats the same lambda to turn the name into the test name. That is a lot of repetition across files. I want one shared way for a case to carry its name, so gtest both prints and names it, and new case types get this for free.

Right now every case type (`Onleesbaar`, `Moment`, `Beschadiging`, `Slot`, `Gelijktijdig`, `Onbewaard`, `Volgorde`, `Ongeldig`, and `SlechtBestand` here) declares its own `const char* wat`. Most of them have a matching `PrintTo` that writes `g.wat`, and each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.wat); }`. The copies are identical, so the fix belongs in one small shared test header. That header holds a base struct that carries the name, plus a single naming function that can be passed straight to the instantiations. I prefer this to keeping the per-file lambdas in a macro, because a plain base type and function are easier to read and to find.

Each struct then derives from that base and drops its own field and `PrintTo`. The brace initializers like `Moment{"SigintMeteen", SIGINT, 0}` must keep working. As long as the base stays an aggregate holding only the name, aggregate initialization with a base class gives the name to the base first. I still need to check that gtest's printer actually picks up the shared printing for the derived types and does not fall back to dumping bytes. A parameter printout and a `--gtest_list_tests` run should show that the names are unchanged.